Simulation dates are formatted with their own private pattern instead of going through the app's general date-formatting path. The simulation should show dates the same way as the rest of the application, with one place deciding the per-language format. A date-pattern text that no longer has a use should not linger.

Today SimulationDateText looks up kDatePattern from the text table and fills it with a zero-padded day and month and the year. The pattern is "%1.%2.%3" for German and "%1/%2/%3" for English and French. This is a second, simulation-only date format, and it can drift from however dates are rendered elsewhere. I'll route SimulationDateText through DateText from language/DateText.h, passing day, month, year and the text table, so one routine owns the localized date form.

With that, kDatePattern has no caller, so I remove it from this extra-text header rather than leave dead text. I still need to search the project for any other use of kDatePattern before removing it. DateText's output for each language probably differs from the old pattern, for example in padding or ordering. A test should pin SimulationDateText for each language to exactly what DateText returns, including single-digit days and months.